The residual degrees-of-freedom adjustment reads the known store's location table by bare row numbers: row 5 for the group count and row 1 for the size. Those raw indices are easy to get wrong and hard to audit. It should read through the shared named entries that other engine folders use for this table.

In adjust_residual_df, once I have a known index k for a term, I read terms.locainv(5, k) as the group count g and terms.locainv(1, k) as the size. I skip the term when either is not positive. Nothing is broken here today. The risk is that this file hard-codes the table layout, while the other readers of locainv are moving to named accessors from engine/setup/known_structures.h. If the layout ever changes, this spot would quietly misread it. So I include that header and read both values through known_arrays::entry(terms.locainv, k), using group_count() and size(). I could have introduced local constants for rows 5 and 1, but that would just be another copy of the layout.

Row 5 also has the accessor name thresholds(). I use group_count() because that is what this code means by it. The values should stay identical, so the g <= 0 and size <= 0 skips and the rest of the loop keep their behaviour. The table-columns test already checks that size reads row 1 and group_count reads row 5, and that covers this call.